When a user names a replay file to play, any file is accepted. A file that is empty, truncated, too long, full of foreign bytes or has a wrong header quietly loads as a replay of zeros. It should instead be refused with a message that says why it is not a replay the game wrote. The title's own replay.dat must still load leniently.

Today DecodeDigits returns 0 for everything that fails. That covers text too short for 2·n bytes, a byte outside kLowestCode..kHighestCode, a digit pair whose halves disagree, and a value past int32 max. So a caller cannot tell a stored zero from garbage. To check a file I need that difference. I'll add ReadDigits, which returns std::optional<int32_t> and gives nullopt in exactly those cases. DecodeDigits becomes a wrapper that calls value_or(0), so its lenient behaviour and every current caller stay unchanged. I won't add a separate validator that repeats the digit rules, because two copies of the rules could drift apart.

ReplayFileFault uses ReadDigits on the header and on each field of each record. LoadReplayFile calls it, and reads one byte more than the longest replay so that an overlong file gets caught. The fuzzer's PlayTwice should then decode leniently, because damaged files must still play. Tests should pin several things: ReadDigits gives nullopt for each failure kind and the right value for valid input, including 0 and the int32 maximum. DecodeDigits must still give 0 on the same failing inputs.